Profile values do not survive being written and read back. Text with blanks at either end, enclosing quotation marks, line breaks or more than a couple hundred characters comes back changed. Any value without a NUL should read back byte for byte, because parts store free text such as names and lists. The profile fuzzer should check this on every input and fail when a value does not come back whole.

The fuzz target writes the input to a file and lets every network and browser part that has a [Network], [Printer] or browser section load it. It then writes the result back to a saved file and removes that file. Nothing checks that a single value comes back as it went in. That is the weak point. The private-profile reader trims blanks, drops one pair of enclosing quotes, stops at a line break, and the netconfig reader reads through a 255-byte buffer followed by TrimNull. The fix belongs in a shared layer: platform::profile::WriteValue stores an escaped or quoted form, ReadValue undoes it, and the netconfig file and the GetProfileValue/WriteProfileValue wrappers move onto that layer.

Here I add the property itself. I take the whole input through fuzzing::Text as one value and write it to the saved file under "Section"/"Key". If the write fails or ReadValue returns anything else, I call std::abort, which needs <cstdlib>, so the fuzzer reports it. I skip inputs that contain a NUL, since the value travels as a C string. Afterwards I remove the saved file again. The interesting inputs are probably an empty string, leading or trailing blanks or tabs, a value wrapped in quotes, CR and LF, backslashes, and text that already starts with the escape marker.